When the audio thread changes program while another thread holds the preset bank, the switch is kept and made at the start of the next processing call. Parameter changes the audio thread sends for that same block are applied at once, though. They land in the preset that was current before the switch, get captured into it, and are then overwritten when the kept switch runs. Automation that follows a program change can silently vanish and corrupt the old preset. Parameter changes that follow a kept switch should be applied after it, in order, and the audio thread must still never wait.

Today `switchToPresetOrDefer` tries the bank's lock. When it cannot get it, it stores the index in `deferred_` and returns false. `applyDeferredSwitch` later tries the lock again, exchanges the index out and calls `switchUnlocked`. Host parameter changes do not go through the bank at all. They go straight to the client's `applyHostParameter`, from both the setParameter thunk and the text-parsing dispatch path. So for one block the host's order "program 3, then parameter X" becomes "parameter X on the old preset, then program 3". That is wrong twice over: the switch probably captures X into the old preset, and it then loads preset 3's X in place of the host's value.

I want a lock-free holding area for values, one slot per parameter, sized from `owner.parameterCount()` when the bank is made. Each slot is an atomic double and an atomic `set` flag. The last write per parameter wins, which is enough because only the final value matters once the switch is made. A counter `keptWrites_` says whether any slot may be set. I use that instead of scanning, so the common path stays cheap: while nothing is kept, `applyHostParameterOrKeep` applies the value directly. A queue of changes would keep every intermediate value, but it needs allocation or a bounded ring. Slots suit a real-time thread better.

Order matters inside `makeKeptUnlocked`. I read the deferred index, switch, apply the kept values, and only then clear `deferred_` with a compare-exchange. If I cleared it first, a value arriving during the switch would see "nothing kept" and be applied straight into the switch in progress. The compare-exchange also leaves alone a newer kept switch stored meanwhile. `takeKeptValues` likewise clears the counter only if it is unchanged, so a value kept while it runs gets picked up next time. `switchToPresetOrDefer` on a free bank now first makes whatever was kept, then its own switch. On a busy bank it drops the values kept after the older kept switch, because the newer switch replaces them, and it stores the index with release ordering. `applyDeferredSwitch` now triggers on either kind of pending work.

Waiting-thread paths drop what the audio thread kept, since they are newer. `switchToPreset` clears `deferred_` and discards kept values, and `restoreStateChunk` elsewhere does the same. On the effect side, parameter changes on the processing thread must route through the bank, with a shared `onProcessingThread` helper. Changes on other threads still go directly to the client.

Edge cases: an out-of-range index is ignored by the bank as well. The audio thread's calls are assumed to come one at a time. If they overlap, the code stays race-free and presets are not corrupted, but their relative order is undefined. The header should say so. Parameters kept while only values, and no switch, are pending still get applied by `applyDeferredSwitch`, which then returns false.

Tests should hold the bank from another thread and defer a switch from the audio thread. Then they should set a parameter and release, and check that after `applyDeferredSwitch` the new preset shows the host's value and the old preset keeps its own. They should also check that a later waiting switch or restore drops both the kept switch and its kept values. Finally, a newer deferred switch should replace the older one together with its values.